Walking a registry key by growing index, value by value or subkey by subkey, should cost the same at each step however far into the key the walk has got. Callers enumerate keys this way, and a key with hundreds of values or subkeys should not make the walk slow down as it goes. Right now nothing checks this, and the lookup probably counts off an offset, which makes a full walk grow with the square of the key's size. We want a full walk to cost in proportion to the number of items, and a test that holds that for both values and subkeys.

The existing tests check that a walk by index meets what the key holds at each index, whatever changes come in between. None of them say anything about cost. If a lookup at index i counts off i rows, probably through an OFFSET, a walk of n items does work that grows with n squared. That stays invisible in correctness tests but hurts on large keys. I want a test that fails on that quadratic shape and passes on a per-step lookup, and it has to hold whatever machine runs it.

So I count work rather than time. SQLite's virtual-machine steps are deterministic. I register a profile callback with sqlite3_trace_v2 on the database's connection. For each statement that finishes, it adds sqlite3_stmt_status with SQLITE_STMTSTATUS_VM_STEP, resetting the counter as it reads it. The callback is a plain C function pointer, so it cannot capture anything; the running total goes in a static. I still need to check that RegistryDatabase exposes its connection through Connection(), and add it if it does not. The test file also needs sqlite3.h.

For each kind, values and then subkeys, I fill a fresh key, reset the count, walk it through the fixture's ValueNames or KeyNames helper, and check that the walk saw every item. The key name includes the kind and n, so the two runs never share a key. The count is reset after filling, so inserts are not counted. I compare a walk of 40 with a walk of 800. Twenty times the items should be about twenty times the steps, and I allow a quarter more because each lookup's cost varies a little. A quadratic walk would come out near four hundred times, far past the bound. The failure message reports the small walk's count. At the end I clear the trace, so later tests on the fixture are not affected.

The test pins down linear cost per walk for both enumerations. Correctness is already covered by the earlier walk test. The actual fix goes in the database's index lookup, which probably needs to seek from the last name it returned rather than count off an offset. This test is what holds it there.